Several places in the code decide whether the controller link is open, and each one reaches through the serial data module into the connection to check whether the library is loaded and the link is open. The same check is spelled out more than once, and the copies can drift apart. Callers like SoakRun should be able to ask the module directly. The include of the connection header should also use its correct capitalisation, QorConnection.h.

SoakRun::LinkOpen currently checks that module_ is set, then calls module_->QorConnection()->LibraryLoaded(), then calls ->Link()->IsOpen() != 0. The recorder code had its own copy of the same test as a free LinkOpen(TSerialDataModule&) helper. The module now answers the question itself. TSerialDataModule::LinkOpen passes the call on to connection_->LinkOpen(). So SoakRun should keep its null check on module_ and otherwise just ask the module. I keep the null guard because SoakRun can exist without a module. The header include changes from "Qorconnection.h" to "QorConnection.h" to match the file's real name, which matters on file systems that treat case as different.

Whether connection_->LinkOpen() still refuses to touch Link() when the library is not loaded needs a look. If it does not, SoakRun could dereference a null link. A test should check three cases: LinkOpen is false with no module, false when the library is not loaded, and true only when the link reports open. Any other caller that still goes through QorConnection()->Link() for this check should probably switch over too.